The position editor has no Undo or Redo. A wrong click, a load, a mirror or a clear cannot be taken back. Every kind of edit should be one step that Undo reverts whole and Redo reapplies. That includes the board, the marks, the castling rights, the rook files and the chosen piece. The result should be exactly the same state, text and picture as before.

Today `Position` exposes only `record()`. The piece box's choice lives separately in `activeIndex_`, and nothing can put a former state back. An undo stack needs a value to store per step. That value must hold the whole `PositionRecord`: rights that are set but flagged, the rook files, the marks, and now the fault reasons. It also needs the active index, so I bundle them in a small struct with `state()` to read it. Replaying the individual setters to undo is not an option, because they run checks that would clear or change the flags.

`restore()` assigns the record directly inside a `Batch`, with `RedrawEnabled` held false. It then notifies side, active piece and extended mode, clears `fenLine_` so the final FEN counts as changed, and redraws once when the batch ends, as a load does. The window needs its undo stack wired to this. A test should walk undo and redo through every edit kind and compare record, active index, FEN text and a fresh render.